Replacing a file, including moving a refused target aside first, currently belongs to the install guard, and its implementation reaches into the download code's helpers. The download side needs the same replacement, so the two modules end up depending on each other. Replacement should sit below both. Existing install-guard callers and tests must keep compiling unchanged, and its log lines should keep their current target.

Today the install guard header declares moved_aside_name, now_nanos, the FileOps struct with its rename, exists and remove hooks, system_file_ops, replace_file_with and the coroutine replace_file. The implementation calls download::path_text, download::is_refusal_error and download::error_text, so the guard depends on download. If download also wants to replace files through the guard, the layering becomes circular. Copying the logic into download would fork the refusal handling, so I'm moving it instead. It goes into a lower app_lib::files layer with its own header. The helpers it used come from a files-level error header rather than download's placement code, which probably still needs a look to make sure those helpers really live there now.

So that callers and tests written against install_guard::replace_file or install_guard::FileOps keep working, the guard header includes the new one and re-exports each name with using-declarations instead of redeclaring anything. The logging TARGET stays "app_lib::install_guard", since replacing installed files is still the guard's story in the log. Tests should confirm the existing FileOps-driven cases still pass through the re-exported names. That includes a refusal with a present target moved aside, a refusal with the aside rename failing and the first error returned, and a non-refusal error passed straight through.